The same ASCII lower-casing helper is copied across the import code: materials, the file-level importer, the exporter and the format guard each keep their own copy. Lower-casing of file names and extensions should come from one shared helper, so all of them behave the same and only one copy needs maintaining.

In the material file, mat_lower lower-cases a string byte by byte with std::tolower, going through unsigned char. mat_find_file uses it as a fallback when a texture path does not resolve. It compares the wanted file name against every entry in the directory without regard to case, because files written on Windows often name their images in another case. The guard has an identical guard_lower, and the file importer and the exporter inline the same transform on extensions. I put one definition, imp_lower, next to imp_vec and declare it in the internal import header. The guard, the file importer and the exporter are switched to include that header. Then the material code just calls imp_lower and its private copy goes away.

Behaviour must not shift. Each copy works on bytes through unsigned char, so the results are the same, including for non-ASCII bytes in file names. In the guard's extension list I now lower-case before dropping the leading dot, which gives the same result. A test should pin down that a texture named with different case still loads. It should also check that uppercase extensions are still accepted and that export still picks a format from an uppercase extension.